Pasting a table that has the "X1 Y1 ... Xn Yn" title line is only read whole when its values sit in the chart data view's fixed columns of 16, so a table typed by hand with loose spacing is not read that way. Such tables should paste whole, and copied curves should also accept tabs between X and Y, so users can paste tables from editors and spreadsheets.

Today the reader recognises a whole table only when the title line "X1 Y1 ... Xn Yn" stands in the data view's own layout, or with other blanks, and the values beneath it sit in the view's 16-character columns. A table typed by hand with ragged spacing falls through to the copied-curve path. That path splits X and Y at the blank, so a tab-separated pair is probably not split as it should be. I want the title line itself to be what marks a table. Header lines before the titles still give each curve its label (a reaction label and its note from the label field). Each later line is one point of every curve. A line that lines up with the view's columns is read column by column as now. Otherwise it is read word by word, which keeps the exact column reading for the view's own output, where a blank value or label spacing matters.

The edge cases are a loose line whose number of values differs from the number of columns, which must be named in unread like a value that is not a number, and text after the last column. On the curve path, tabs as well as blanks have to separate X and Y. Tests should pin down a hand-typed table with uneven spacing, a short row reported as unread, a view-formatted table still read by columns, and a tab-separated curve point. The comment above the reader has to say all of this.